When an .xls workbook with charts is saved as .xlsx, each chart keeps its type, series, titles and axes, but everything about how it looks is dropped. Series colours, line widths and dash styles, markers, per-point colours such as pie slices, fonts of titles, legend and labels, and fill and border of the chart and plot areas are all lost. Axis scales are lost too: min/max, units, log scale, reversed direction, crossing point, tick marks and number formats. So is a hand-placed plot area. The saved chart should look like the original in Excel, openpyxl and LibreOffice. Anything that cannot be carried, such as a gradient fill, should be reported in the save's losses.

Right now the chart part writer emits a bare skeleton. Each series gets c:tx and its sources. Line and scatter series get one special case: an a:ln with a:noFill when NoLine is set. Axes always get orientation minMax, majorTickMark "out", minorTickMark "none", tickLblPos "nextTo" and crosses "autoZero". The plot area's c:layout is always empty. Titles are plain rich text with no run properties. The reader side is being taught to collect AREAFORMAT, LINEFORMAT, MARKERFORMAT, FONTX, VALUERANGE, TICK, IFMT and the layout records into ChartInfo. The writer then has to turn those values into DrawingML.

I'll write small helpers, not inline blocks. SolidFill and NoFill cover fills. Line builds a:ln with a width, an optional colour and a prstDash. ShapeProps wraps a fill and a line in c:spPr. RunProps and TextProps handle fonts, and NumFmt handles number formats. The same fill and border pair shows up on series, data points, grid lines, axis lines, the plot area and the chart area, so one ShapeProps avoids a dozen near-copies. ShapeProps writes nothing when both parts are still automatic. Charts the program styles itself then keep their output apart from the grid-lines change, which now carries a nested element; the existing test has to expect `<c:majorGridlines>` open, not self-closing.

Mapping details matter. The four .xls weights (-1 to 2) become 3175, 9525, 19050 and 28575 EMU. Dot maps to sysDot and DashDotDot to sysDashDotDot; solid writes no prstDash. Style None gives an a:ln holding only noFill. NoLine on a line or scatter series now overrides the border by forcing Style None, so the old behaviour survives inside the general path. Font size goes out in hundredths of a point, clamped to 1–4000 pt. Marker indexes 0–9 map to DrawingML symbols. Marker size is clamped to 2–72 and is only written when the marker is not "none". Numbers go through std::to_chars so they round-trip without locale trouble, and Hex pads colours to six upper-case digits.

The axis edge cases are the subtle ones. Min, max and the log base only make sense on a value axis, so they are written only there; orientation can flip on either axis. NaN means "left automatic", so every real-valued field is checked with std::isnan before it is written. Where an axis crosses is stored on the other axis's format, so Axis needs both f and crossing. It writes crossesAt when that is set and autoZero when it is not. Element order follows the schema: numFmt before the tick marks, spPr and txPr after tickLblPos, majorUnit and minorUnit after crossBetween. The manual plot layout is written only when all four fractions are known.

Titles linked to a cell have no rich text to carry a font, so their font goes in c:txPr instead. Data labels get their own number format plus the chart's default text font. Per-point formats become c:dPt. Bars also get invertIfNegative and pies bubble3D, as Excel expects. On line charts a point's fill is ignored.

Tests should pin down the pie slice colour in the existing fixture. A new styled fixture should check title run properties, series line width, dash and colour, markers, the label number format, the value axis scale, units and crossesAt, and the bar's fill, log base and reversed category axis. They should check the gradient-fill loss message too. They should also confirm that openpyxl and LibreOffice read these styles back.